The text rules header declares the UTF-8/GBK conversion functions alongside the byte-level rules such as full-width folding. Files that only convert have to pull in all the rules. The lenient GBK-to-UTF-8 direction is also kept in production code, though it probably serves only tests. Conversion should have a header of its own, and production should carry only the directions it needs.

Today text_rules.h declares Utf8ToGbk, GbkToUtf8, the two strict conversions and IsValidUtf8 next to FoldFullWidth and the other rules. That is why every converter user includes it, and why it needs <optional>. I will move these declarations to gbk_conversion.h and leave text_rules.h with only the rules, plus a comment pointing to the new header. Every file that now includes text_rules.h only to convert switches to gbk_conversion.h. Files that use both headers need both. I still have to check whether the text_rules implementation itself calls Utf8ToGbk.

GbkToUtf8, which replaces bad bytes with U+FFFD, seems to serve only tests. So I am dropping its Direction value and its thread_local descriptor from the converter, which leaves only kUtf8ToGbk and kGb18030ToUtf8. The tests then get their own GbkToUtf8 from a test-support gbk_to_utf8.h. The conversion tests and the FoldFullWidth tests should still build and pass unchanged against that helper. It also needs to keep the same replacement behaviour for invalid sequences.